The ledger summary screen can only show one line per management office per day. Over a range of several months, anyone who wants monthly figures has to add up the days by hand. Users need to be able to switch the summary to one line per office per month. That view should show the same per-payment-method and unrecorded amounts as the daily view. Viewing a month's detail should cover only the part of that month inside the chosen range. The monthly figures must match the yearly table's month columns.

Today `LedgerSummaryStatement` groups the ledger by `glc` and `thismonth`, where `thismonth` holds the day as yyyymmdd. It sums each charge column, sums `ssje` per payment method, and sums `ssje` again for lines with no method or an unknown one. The form reads a yyyymmdd key to open the detail. So nothing can produce a monthly row. I'll take a period argument that defaults to the day, so existing callers are unaffected. For a month I'll group by `thismonth/100` and alias it back to `thismonth`. The form, the export and the detail code then keep reading one column name, and only the key's shape changes, to six digits. This seems cleaner than a second statement or a separate monthly table, which would duplicate the method columns. I'll also make the case fallbacks `0.0`, since a bare `0` may give integer sums on some engines.

The form needs a period selector and a display rule for six-digit keys. Its detail view must clamp a month to the from/to dates, so a row for a partial month doesn't reach outside the rebuilt range. The yearly table reads several other sources, collected rows among them, with `hj`, `ssje`, `expand12` or `tfje`, some negated, as the amount. Its per-month method totals should probably come from the same source list, so the two stay consistent.

The test extends the existing totals check. Summing the monthly summary's method and unrecorded columns must give the same totals as the daily view. Every key must be a yyyymm inside the fixture's range. For each month, `YearMethodTotals` must equal the sum of that month's column in `YearlyTable`, and summed over the year they must give the ledger totals again.